The header comment on writeAtomically names the stale-temporary age wrongly: it says "staleTemporaryAge" and gives no reason why a write in progress is never mistaken for stale. The age constant also sits after the function that uses it. The comment should use the real name and explain the rule, so readers can trust the cleanup behaviour.

Right now the comment on writeAtomically says leftover temporaries are removed only when they are "untouched for staleTemporaryAge". No identifier has that name. The constant is staleTemporaryAgeSeconds, and it is declared below the function, so a reader has to hunt for it. The comment also says a write in progress is never hit but does not say why. The reason is that a writer keeps touching its temporary until the rename, so an active temporary never reaches the age threshold.

I am moving the constant up beside the other file-level constants, next to notRegularReason, so it is declared before the comment refers to it. I am also rewriting the sentence to use the exact name and state that reason. The value stays 10 * 60, and this is a declaration and comment change only, with no change in behaviour. I should still check that the writer actually refreshes its temporary's timestamp during long writes. Otherwise the new claim is false. A test could pin this down by checking that a slow write is not removed by a concurrent writer's cleanup.